There is no end-to-end check that the asset browser actually works for someone running it with --browse-assets --kind sprite. The synthetic data folder used by the app tests needs to include sprite images, and a test should confirm that every sprite record is listed, decoded without failure, and visibly drawn in its tile. That includes the sprite that uses the contiguous type-256 alpha policy. Right now a regression in filtering, decoding or tile drawing could slip through silently, even though this is the first thing a newcomer sees.

Today the synthetic folder fixture produces three SG3 archives, and the catalog-line test pins that count: it expects archive_count to be 3 and the summary text to read "Asset catalog: 3 SG3 archives, …". None of the archives holds sprite records that a browser test checks. I want the fixture to gain a sprite archive, which the test reaches as folder.sprite_archive. That makes four archives, so the catalog-line test has to move to 4 in both the count and the message. The record and error counts in that message are already taken from the catalog, so they need no edits.

The new test builds its options the way main probably does: --data, --browse-assets and --kind sprite. It then constructs AssetBrowser from scan_assets, the IgnoreAlpha flag and options.kind. I go through the real construction path rather than building a catalog by hand, because the point is to cover what a user actually gets. I expect exactly four visible entries. Each one must come from the sprite archive and have kind Sprite. The second visible record must carry AlphaPolicy::InternalV214Type256Contiguous, so the fixture has to order its sprites so that one lands at index 1. That checks the alpha classification as well as the filter.

Checking only the model is not enough, because decoding happens when the browser renders. So I initialize it against a headless SDL window and renderer at 1100×700, render to a target of the same size, and read the pixels back. I need a helper that provides a window, a renderer, an offscreen target and an RGBA readback with at() and equality. It probably lives in the test support folder as headless_sdl. After rendering, decode_attempts should be 4 and decode_failures 0. Each record's decode_succeeded flag should be true, with decode_error printed if it is not.

For the pixels, I rebuild the tile geometry from the browser's layout constants. There is a 16-pixel margin, a 44-pixel grid top, five columns across width minus 32 and four rows across height minus 100. Each tile gets a 2-pixel inset, the picture area is inset another 8, and 38 pixels are reserved at the bottom for the caption. These numbers copy the layout, so the test will break if the layout changes. I accept that, but I keep the assertion loose. I sample the tile fill at the picture area's top-left corner and then count the pixels that differ from it. More than 1000 differing pixels means something was really drawn, and it does not depend on the exact sprite bytes or on scaling.

Edge cases to watch: a sprite sized so that the corner pixel itself is covered would break the fill sample. The fixture sprites therefore need to leave some margin, or at least not start flush at the corner. SCOPED_TRACE(k) tells me which tile failed. Because the test asserts four visible records before indexing, it cannot read out of bounds. It calls browser.shutdown() at the end so that SDL resources are released before the HeadlessSdl object is destroyed.